The reflection tests for the generated counter module take far more lines than the behaviour they pin down. The name tables and type references are checked by hand even though the rendered descriptions already decode them. Hashing and ordering are tested apart from the round trip. Every table operation repeats the same status check. Another test builds a separate module only to prove that a foreign attribute is refused. I want these tests compact and readable, covering the same behaviour or more, so that a failure points at the behaviour that broke and not at test scaffolding.

The description test renders every type record and compares it with a documented line. It then walks `m.typeNames` and `m.attributeNames` with a small `names` helper and resolves each `typeRefs` entry through `describeType`. That second pass is redundant. The rendering already prints attribute types, collection types and parents, and it can only do that by decoding those names and references. I'll say so in a comment and drop the helper and the hand-built lists. In their place goes something the rendering can't see: `attribute("counter")` on entry 6 returns its first attribute, and `attribute("bits")` returns null. Dropping the explicit `typeRefs[6].module` check assumes the rendered "OrloVesk::CollectionControl" line proves that reference resolves. I still need to confirm that the renderer really reads it from the reference table.

The round-trip test already walks every value type. Hashing and ordering belong there rather than in the refusal test's separate loop over the four record names. For each row I'll check that equality (code 12) succeeds and answers true. Order (code 13) returns 0 for the key and 1 for records, because records have no order. The hash of the key equals `hashSingleAttr(0, 7)`, and every record throws `UnhashableException`. This checks the hash on a real key of 7 instead of the old all-zero index, which is a slightly stronger statement. `twelve` moves up beside `seven` so both live for the whole loop. The refusal test keeps only what depends on the value: the all-zero and octets-set answers of code 11, and 3 < 5. Each becomes a single condition with a short message.

In the table test, the pair of calls for every status-then-answer check makes the flow hard to follow. I'll have `counterOp` assert status 0 itself and return a fresh answer buffer. Then each line states one expectation. Record equality can be a plain byte comparison over 32 bytes, since the records are plain values. This relies on `Buffer` being at least that big and zero-initialised, because a default `Buffer{}` stands for the all-zero record an absent key reads as. I'll check the `Buffer` definition before relying on it. Operation 6 is expected to fail with status 1, so that one call goes straight to `op` and skips the helper.

The foreign-attribute check builds a one-record module with identifier 260 just to get status 2. A default-constructed `OrloAttr`, meaning no attribute at all, exercises the same refusal path more cheaply. Running it against both the concrete table and `CounterTableBase` keeps the old base-type refusal too. It also replaces the odd case of asking the base for a derived table's `counter` attribute.

The `vesk types` child reads its pipe in 4096-byte chunks. One `fread` into a 1 MiB string does the same job, because `fread` keeps reading until it has the full count or hits end-of-file. The output just has to stay under that size, which the module's listing easily does. A null `popen` still yields empty text and status 1.

The other test files in this sweep get the same treatment: paired assertions merged and single-use blocks folded. Here, the tests should still fail on any of these: a wrong rendered name or reference, a key hash that isn't `hashSingleAttr(0, 7)`, a record that hashes or orders, a table operation with a nonzero status or a wrong answer, or an attribute-less request answered with anything other than 2.